The fixed-record checks for the badge downloads print their "passt nicht in den Satz, nicht in Datei gestellt" messages straight to stdout with printf. They also read the current badge's access rights from global run state. That ties every writer to process-wide globals. The messages cannot be redirected or captured, and the writers are hard to test or run side by side. The badge-number and access-class checks should report through the diagnostics sink the caller already owns. The per-badge access-right list should no longer come from a global.

Today BadgeNumberFits and AccessClassFits build the German rejection message and hand it to std::printf with %.*s, passing the length and data of a string_view. That is why cstdio is included. CurrentAccessRights clamps the global AccessRightCount at zero and at AccessRightList.size(), then returns a span over the global list. Both habits bind this shared helper to driver-level globals.

The writers that call into this file are moving to a RunContext that carries a Diagnostics member, with per-badge access classes held in a local list. So I am threading a Diagnostics& into both fit checks as the first parameter and calling diagnostics.Print with the same format string and arguments. The message text and the %.*s handling of non-terminated views stay exactly as they are. I pass Diagnostics rather than the whole RunContext because these checks only report; they have no need for the cursor or other state. PutRights takes RunContext because it does more. CurrentAccessRights goes away, since no caller should read the global list any more. Its callers will have to use the local list the writer keeps instead, and I still need to look for any remaining uses. The fixed_text header now lives under base, so the include changes with it.

The header declarations have to match the new signatures, and every call site in the MGDNL17P, MGDNL18P, MGDNL31P and MGDNL60P writers needs the diagnostics argument. A test should run each check with a capturing Diagnostics. An oversized badge number, or any non-empty LongAswNum, should produce exactly the old message with the full number and return false. An access class longer than kAccessClassWidth should name both the badge and the class. Values that fit should return true and print nothing. Nothing should reach stdout.